When zelvaro-render is built without worksheet support, its --help text still advertises the --sheet LIST usage line and the --sheet option. Users of such builds are told about a feature their binary does not have. The usage text should mention worksheets only in builds that actually include them.

Right now kUsage is one concatenated string literal. It always includes the "--sheet LIST -o FILE.pdf|FILE.png|FILE.svg" synopsis line and the four-line description of --sheet. The worksheet code is probably already compiled only under ZELVARO_WORKSHEETS, so the help and the binary disagree in builds without it. Because the text is built from adjacent literals, I can wrap the synopsis line and the option block each in #ifdef ZELVARO_WORKSHEETS. That needs no runtime branching and no second usage string. The remaining literals still join cleanly, and the column alignment of the other options stays untouched. The blank "\n" after the synopsis and the --color line after the option block stay outside the guards.

I still need to check that the argument parser rejects --sheet under the same macro, so that help and behaviour match. I also need to check that the macro name is exactly the one the build system defines. A test should build both ways and assert that the usage text contains "--sheet" only when ZELVARO_WORKSHEETS is defined.